When the pending queue's key index is rebuilt after damage, the repair has to tell two kinds of entry apart. One is an entry whose name had a bit flipped and now sits a few characters away from a real record of its kind. The other is an entry that names a record that is gone on purpose, such as an attachment a restored version left out. The first should go back under its record's name. The second should be left exactly as it is, and opening the store must not fail.

The repair path that rebuilds the queue's key index probably treats every pending row whose recordName matches no live record as damaged. It then tries to move that row under the nearest record of the same kind, or gives up and throws. That is wrong for a queue entry like an 'Attachment' row for an attachment a restored version dropped: nothing stands for it, and its name is intact. I want the repair to act only when a live record of the entry's kind sits a few characters away. Anything else keeps its key and its columns untouched. I prefer this to dropping unmatched rows, because an entry for a deleted record is still meaningful work for sync.

The test I'm adding to RowKeyTest inserts a pending row for an attachment name built from a fresh Uuid, with revision 4. It then flips one bit in the key of a real attachment's pending entry, a couple of characters past the "attachment-" prefix. store() must not throw. The damaged entry must come back under its own name with its original revision. The gone entry must still read "4|" under its own name, and checkIntegrity must report nothing damaged afterwards. The matching logic probably needs to compare by kind and bound the distance, so the random gone name is never pulled onto some real attachment.